The particle filter's motion-noise standard deviations (translation and heading, each with a floor) are computed separately in each prediction mode. The formula should have one definition, so the fast, heading-aware and default modes cannot quietly drift apart.

Today ParticleFilter::predict computes the same two spreads twice: once inline for the fast_mode call to predictFast, and once again for the default path. predictInParticleFrames recomputes them a third time. Each copy takes the travelled distance via std::hypot, scales it by process_translation_noise_per_m, adds process_translation_noise_m, and floors the result at 1e-6. The heading spread is built the same way from the absolute delta heading. Any tweak to the noise model has to be made in three places, and a missed copy would make one mode behave differently without any error.

I'll add a const member that returns both spreads as a small struct. predict will call it once, before branching. predictInParticleFrames will take the struct as a parameter rather than reading config_ itself. predictFast keeps its existing two-double signature, and I just unpack the struct into it. That leaves the counter-based fast path untouched. The seeding of an empty cloud still happens first, and the draws come from the same PolarNormal objects, so the outputs should not change. A test should check the floor when delta is zero and the noise constants are zero. It should also check that each mode gives the same particles for a fixed seed as it does now.

Separately, configRepr currently compares options with equal, which treats -0.0 as the default 0.0 and drops it from the text. Comparing the repr strings instead keeps -0.0 in the output.